From Java there is no single call that descends into an instance. Code that wants to make an instance's master the current context has to bind it and push the result in separate steps. It also cannot reuse the packed instance bytes already built for a level bind without copying out the slice for that one instance. I want one call on ZelLevel that does the whole job for one instance, given its place in the packed array. It should answer whether the context was entered. Separately, binding a whole level should spend less effort on answers that repeat across instances.

Today `unpack` always reads the whole byte array, from offset 0 to its length, and splits it into `count` groups of four texts. `bindLevel` is its only caller. Inside its loop, `bindLevel` arms the warnings with the listener for every instance. It calls `zelBind3` inline, and a catch block clears the binding, bind info and resolved lists before rethrowing. `readBinding` then puts each answer text into a per-call `StringTable` through `add`.

The need is a native that enters one instance: bind it, and if the binding is not open, push its cell as the new context with `zelPushCell`. The Java side already has the packed array that `bindLevel` takes. So the natural input is that array plus a start and an end, not a fresh array per instance. I give `unpack` a `from`/`to` range and have it refuse a range that is negative, reversed, or past the array's length. `bindLevel` then passes 0 and the full length. The single-instance call passes its range with a count of 1.

The bind itself, with its cleanup on exception, is something I don't want to copy. I pull it out into `bindOne`, which takes the slot, the four texts and the options. Both natives call it, and the rule stays the same: after a throw nothing of the bind may be read. The new entry point arms no listener. Its warnings go nowhere, as they do for a bind without one.

After a bind, the binding is read from `slot->binding`. If that is null or `zelIsOpenBinding` says it is open, the call answers false without pushing. Otherwise it pushes library, cell and view from the binding, with `texts[0]` as the instance name. That matches how `bindLevel` passes `s[0]` to `zelGetContextOccInst`. Whether the push succeeds or is refused, I clear `cachedCell` and `cachedCellView`. The context may have changed, and a stale cache would be worse than a refetch.

For `bindLevel`, the view-list and lib-set texts come out of rule records. Those stay at fixed addresses while the lock is held. Many instances of a level resolve to the same ones, so `addKept` remembers them by address after the first time. That skips a `strlen` and a lookup by content for each repeat. The table lives only for one call, so an address cannot outlive its text. The empty-string fallback is a literal, so its address is stable too. Arming is also split: the listener is armed on the first instance and re-armed with `armAgain` after each disarm. That is probably cheaper than a full arm per instance, but I still need to check what `armAgain` does in the warnings helper.

Tests should pin several things down. A range inside a larger packed array binds exactly that instance. Out-of-range or reversed bounds answer false without touching the slot. An instance whose master does not resolve answers false and leaves the context as it was. A resolvable instance is entered, and a cell query afterwards reflects the new context and not a cached one. A throwing bind still leaves an empty binding. For `bindLevel`, the answers for a level with repeated view lists should match what they were before, index for index in the returned string table.